The engine's search answers depend on how fast the machine is, because only the clock limits it, so tests and tools see different moves on different hosts. When a search is cut short before it settles on a move, the caller can get no point back at all. Move ordering is also slower than it needs to be, as every candidate cell is rescored from lookup tables at every node. I want an optional budget counted in engine moves instead of milliseconds, an empty point returned whenever one exists, and faster move generation that plays exactly as before.

Today `scoreCell` does eight lookups into an `int32_t` `ordering` table of 65536 entries for every candidate at every node. That is 256 KB of table for values that are only 0, 4 to 8, or 15, so it pushes other data out of the cache. `updateLine` also calls `codeOf` for both players in the changed direction of each neighbouring empty cell, then reclassifies both players even when neither code changed. The search loop checks `elapsedMs()` against `timeBudgetMs()` every 1000 nodes, and `search` starts from x = y = 255. A stop that arrives before any move is found leaves that value in place.

For speed, I narrow `ordering` to bytes and add a `codeAndOrder` table of `uint16_t` that packs the line code in the low byte and the ordering value in the high byte. One load per player and direction then gives both. I cache the per-direction ordering in `Cell::order[4]` and the total in `orderSum`, so `scoreCell` becomes `orderSum` plus the near bonus. A new `refreshDirection` recomputes codes and order for one direction and returns a mask of the players whose code changed. `updateCellClass` takes that mask and skips unchanged players. `init` and `undoMove` go through `refreshDirection` too, so one path keeps codes and order in step. The running sum is updated by subtracting the old `order[d]` and adding the new one, so it stays equal to the sum of the array even for cells that were occupied for a while. The ranges fit: each direction's value is at most 30 and four of them fit easily in 16 bits. I still need to confirm that the exception values also fit in a byte, and that `init` starts `orderSum` at zero before the first subtraction.

I replace `std::stable_sort` with an insertion sort that moves an element only past strictly lower scores. That keeps the scan order among equal scores, so play does not change, and it avoids the temporary buffer on short move lists.

For deterministic budgets I add `m_nodeLimit`, and I count `m_movesMade` in `makeMove` against `m_searchMovesBase`, which is set when `search` starts. `searchNodes()` therefore covers every iteration of one search. I could have reused `m_nodeCount`, but it probably gets reset or compared per iteration, so a separate counter is cleaner. With a limit set, the countdown is 0, so `budgetSpent` runs at every node and stops exactly at the limit rather than up to 1000 moves past it. Iterative deepening stops when the moves used plus five times the last iteration's `m_nodeCount` would pass the limit, which mirrors the time projection. With no limit set, the clock logic is unchanged.

For the missing answer, `answerSomething` runs at the end of both the fixed-depth and the iterative paths. If the chosen point is off the board or occupied, it calls `fallbackMove`, which takes the empty cell with the highest `scoreCell` plus a far-neighbour bonus. `fallbackMove` returns false on a full board and leaves 255 in place, which is the only case where no answer is correct.

Because the incremental state is now spread across more fields, I add `matchesFullRecompute`. It rebuilds patterns, codes, order values, classes, class counters, near and far counts, and keys from the stones alone. Class 0 is excluded from the counter check because it is not kept exact. `makeMove` and `undoMove` assert it under `GOMOKU_CHECK_INCREMENTAL`. Tests should run many random make and undo sequences with that check on, confirm that node-limited searches give the same move on repeated runs, and confirm that a search stopped at once still returns an empty point. The Renju side gets a matching node budget so its timing-sensitive tests can switch over.